An optional number in MML that is written but cannot be read is silently treated as if nothing had been written. This covers too many digits, a "$" with no hex digits, or a stray minus. The compiler then uses the default, so the piece plays something the user did not write and nothing explains why. The default should still apply, but a warning should point at the line.

Today every optional number goes through TryReadNumber, or TryNumber, which wraps it. That includes the I/J arguments in ReadArgs, the entries of ReadNumberList, the length after a note, the repeat count and a chord note's velocity. TryReadNumber returns false both when nothing is there and when a run was collected but is no valid number. In the second case the cursor has already moved past the run, so the caller quietly falls back to its default. I want one member helper that remembers where the cursor started, calls TryReadNumber, and on failure warns with MMLMessage::BadNumber only if the cursor moved. That keeps "no number" silent and flags "bad number".

It has to be a member and not static, because Warn needs the frames and the message pane. TryNumber stays static for tools that have no compiler. I'm warning instead of raising an error so that existing sources keep compiling. The callers in the chord, repeat and length code move to the helper too. A test should check that an overlong digit run after a note gives the default length plus one warning, and that a missing number gives no warning.